Only the Python binding can stream records from a text held in memory. It does this with a small wrapper of its own that copies the text, drives the low-level reader and converts each item. The core library can stream a file's records one at a time, but it cannot stream a string that way, so C++ callers who hold a text in memory have nothing to use. The core should offer a memory-text stream that owns its text and behaves like the file stream. The binding's memory stream should be a thin layer over it, so the logic lives and is tested in one place.

Today the binding's MemoryStream holds a std::string and a ReaderCore side by side. Its next() calls reader.next_item(text) and uses std::visit to turn the resulting KirvlItem into a KirvlStreamItem. new_memory_stream calls ReaderCore::start(text, validate), raises the module error if that yields a KirvlHardError, and then moves both the text and the started reader into the StreamCore. A comment there explains why that move is allowed: the reader keeps offsets only. All of this reasoning about ownership and item conversion sits inside the Python glue, where C++ users cannot reach it and no C++ test covers it.

I want to add a KirvlTextStream class to the core header, next to KirvlFileStream. It has a static open(std::string text, bool validate) that returns KirvlResult<KirvlTextStream>, meaning the stream or the hard error at the prologue. It also has next() returning KirvlStreamItem and state() forwarding to the reader. The constructor stays private, so the only way to get a stream is through open, after the prologue has been read. The member layout is the same pair as before, text_ then reader_, and the comment about offsets moves onto reader_. Another option is to export the binding's struct unchanged, but that would leave the item conversion to each caller and would let a reader be paired with the wrong text. Keeping the text and the reader together inside one class rules that out.

The binding then shrinks. MemoryStream wraps a KirvlTextStream and forwards next() and state(). new_memory_stream moves the text into open, checks for KirvlHardError in the same way as before, and moves the stream into the StreamCore. The arguments for records, function and strict are untouched. While I am editing the KIRVL_STREAM_SLOTS macro, I will also reformat it to one slot per line. The slots themselves stay the same.

Edge cases: open takes the text by value and moves it in, so a caller that moves its string and then reuses it must not affect the stream. That only holds if the reader really stores offsets and not pointers into the string. If the prologue is refused, open has to return the hard error and no stream. After the last record, next() should yield KirvlEnd. Because the input is not a file, next() should never report a read failure. The implementation of open and next still has to be written in the core source.

The C++ test should open a small text with two records, using a moved-from local string, and then overwrite that local string. It should collect the names "Ann" and "Bo" and expect KirvlEnd afterwards. It should also check that open on "!kirvl 9\n" returns KirvlHardError.